The dispatch source and its neighbours in the catalogue, wrapper and test code are formatted inconsistently. Includes are not in alphabetical order. Some short loops keep their body on the same line and others do not. Some short `if` statements are split across lines, and namespace-closing comments use different spacing. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent style matching the project's formatter, so that running it again leaves them untouched. No behaviour, table contents or public interface may change.

The file builds its dispatch tables entirely at compile time. `kBindings` joins the per-family binding tables. `kIdTableBits` sizes an open-addressed id table so it is at most half full. `kIdTables` fills it by linear probing from `firstIdSlot`. None of that logic needs to change. The problem is purely layout. The include block has `linescan` and `timeout` ahead of `catalogue` and `setter`, so it is not sorted. The `joined(...)` call is wrapped by hand with a continuation indent. The counting loop, the bit-growing `while` and the probing `while` each put their single statement on the same line as the header. The sibling files show the same drift in the other direction: one-line `if` bodies split onto a second line, and `} // namespace` with one space.

I am applying one rule set everywhere rather than hand-tidying this one file. Fixing only this file would leave the neighbours disagreeing, and the next formatter run would touch them anyway. The style the other files settle on appears to sort includes, keep short `if` statements on one line, and put loop bodies on their own line. It also puts at least two spaces before trailing comments, aligning consecutive ones, and wraps at a column limit of roughly 120. So the `joined` call breaks after the `=` and packs its arguments, and the long test initializer and the `firstIdSlot` one-liner follow the same limit.

Edge cases are mainly about not changing meaning while moving text. Each loop still has exactly one statement as its body. The `if`/`else` in `publish` keeps its pairing. Reordering the includes only matters if some header silently depends on an earlier one, so the build has to prove it does not. A test needs no new logic: the existing suite and the `static_assert`s should pass unchanged. A formatting check run over these files should report nothing left to change.